Cancelling a large search from another thread is not prompt enough. The fast engine can spend a long stretch tallying costs into blocks without ever checking the cancel flag, so a request may only be honoured after seconds of work. Cancellation should stop a running search within a few seconds however the costs are spread, and the existing cancellation test should exercise that harder case.

Right now the cancellation test makes the fast engine busy by adding 1 to a single cost, which only breaks the common unit. That is not a realistic worst case. In the block counter, primesNeeded checks the flag while looping over the B blocks but not over the A blocks. The CostGroup::tally calls in primesNeeded, convolveBlock and tallyWindow take no flag at all, so one long tally can run past a request. I will pass the CancelFlag into every tally call, and from count through tallyWindow. I will also add the isRequested check to the A loop. Once primesNeeded sees a request it already returns early, so a partly filled inA is never used. Tally itself probably needs a look, so that it polls the flag at a sensible stride.

For the test, I will spread every cost by adding (i*7919 + p*104729) mod 2,000,000 whole dollars and raise salaryCap to 15,000,000. That makes the blocks large and keeps both engines working for seconds. The test should still require that the join finishes within 5 seconds of the request, that outcome.cancelled is true, and that nothing is written to the stream. I will also update the comment about the longest step that does not check the flag, so it names the transform of one block.